RAR5 archives with encryption are not reported correctly. When the headers of a RAR5 archive are encrypted and libarchive fails to read them, the reader reports a generic header failure instead of unsupported encryption. When only the file data is encrypted, entries can come through as unencrypted. Users then get misleading errors, or extraction attempts on data that cannot be decrypted. Encrypted RAR5 archives and entries should be recognised and reported as encrypted.

Today LibArchiveReader::next treats a header read failure as unsupported encryption only when libarchive hands back a header that archive_entry_is_metadata_encrypted flags. Per-entry encryption comes only from archive_entry_is_data_encrypted. With RAR5, libarchive evidently does not always set these, so the encrypted state is lost. My plan is to scan the RAR5 file myself once, in open() right after archive_read_open_filename succeeds, and keep the result in a Rar5EncryptionScan member on the reader. Its header gains the include and the member. I'll add the scan to what libarchive reports instead of replacing it, so other formats behave as before. In next(), a failed header read counts as UnsupportedEncryption when the scan found encrypted headers. An entry counts as encrypted when libarchive says so or when the scan lists its stored UTF-8 pathname. archive_entry_pathname_utf8 can return null, so I check for that before building the QByteArray.

Edge cases: files that are not RAR5 should give an empty scan, so nothing changes for them. Names must match the raw stored bytes. Separately, an entry's size can be negative when unknown. Hard links should count as carrying data only when size > 0, both in the extraction switch and in LibArchiveHardLinks::note. Tests should pin down header-encrypted RAR5 failing with UnsupportedEncryption, data-encrypted RAR5 entries flagged encrypted, plain RAR5 and other formats unchanged, and hard links of unknown size not being written as files.